Running tinto-editor with --help or --version fails when no display is available, for example over SSH or in a build script. It fails because the program starts the full GUI application before it parses any options. These two options only print text, so they should work everywhere without a window system.

Right now main constructs a QApplication unconditionally and only then calls ParseCommandLine on QCoreApplication::arguments(). Creating a QApplication brings up a platform plugin, so a headless machine fails before the help or version text can be printed. QCommandLineParser needs an application object to exist, but a QCoreApplication is enough for it. So I will scan raw argv before any application exists. If any argument is -h, --help, -?, --help-all, -v or --version, main builds only a QCoreApplication, parses, prints and returns the exit code. I will move the printing of output and errors into a small helper so both paths share it.

Matching exact strings is deliberate. A value like the one after -platform must not trigger the headless path, and I am not re-implementing the parser, only choosing which application class to create. The check skips argv[0]. It is one way only: if it misses a case, that case just falls back to the GUI path as it does today. The test should show that -v after a file name counts, and that an ordinary launch with -platform xcb does not.